In grouping, both candidate filters go through every distance in a block one scalar at a time, even though very few distances pass and the distances themselves are already computed with SIMD. These filters should run faster on every instruction set. They must keep exactly the same indices in the same order, and NaNs must never be kept.

Right now grouping runs two branchless scalar loops over a block of distances. Each writes i into candidates[kept] and then increments kept when the value passes. The first loop keeps entries with block[i] <= bound and block[i] < tau_match. The second keeps entries with block[i] < bound, where bound is the smaller of tau_match and dist[0]. Almost nothing survives, so most of the time goes into touching every element. I'll add one shared helper, detail::keep_below(v, count, at_most, below, index), that keeps the indices with v[i] <= at_most and v[i] < below. The second site becomes the same call with at_most set to inf.

The helper will be a dispatched Highway kernel. It loads one vector at a time, ANDs a Le mask with a Lt mask, and runs the scalar scan only on vectors where some lane passes. Compressing the indices directly would also work, but that adds conversion and per-target complexity for little gain when hits are this rare. The scalar scan inside hit vectors keeps the order increasing. NaN is rejected because its comparisons are false. Any tail shorter than a vector falls through to the scalar scan. The declaration needs a comment stating that index must have room for count entries. A test on every target should compare the result with a plain loop. It should cover lengths that end mid-vector, values tied with either bound, NaN, and ±infinity.